The kernel test host times round trips of the status request but not whole memory reads. Those reads are the slow, many-packet case users actually wait on, so there is no figure for them through the HID layer to set beside raw hidraw access. I want a new timed scenario, reported like the others, that reads the unit's full 128-packet memory repeatedly. It should compare the HID layer against a plain write/poll/read loop on the node, measured under the same processor conditions as the round-trip timing so the two sets of figures mean the same thing.

Today timeRoundTrips pins this process and the unit's process to processor 0 by hand. It saves the full affinity mask with sched_getaffinity, sets a one-processor mask on both pids, and restores the saved mask through a local Restore struct whose destructor runs at the end. readMemory loops over 128 "GM" packets inline, then compares the image with what the unit reports. The header also carries the scenario bookkeeping: a Watchdog member, failures_ and passedScenarios_ counters, and out-of-line scenario and expect functions that print the "kernel-test:" lines.

A memory-read timing scenario needs two of those pieces again: the processor pinning and the 128-packet loop. Copying the affinity code a second time invites the two scenarios to drift apart. So I am promoting it to a nested RAII class, OneProcessor, that holds the unit's pid and the saved cpu_set_t. The constructor pins and the destructor restores. It is non-copyable, so a copy cannot restore twice. That needs sched.h in the header. The packet loop becomes readMemoryPackets, which clears the image first so repeated timed reads do not append to each other. readMemory then calls it before its comparison.

While I am restructuring, the scenario and expectation logic moves into a ScenarioLog member that replaces the Watchdog. It arms limits, times each scenario, counts failures and prints the summary, and scenario and expect become thin inline forwarders. run() now calls log_.arm for shutdown and log_.summary at the end. Probably other test hosts can share ScenarioLog, which is the reason for separating it rather than keeping counters here. On the raw side, the status loop gets factored so the same timing harness drives either requests or full memory reads.

Edge cases: if pinning fails, the expectation should record it but restoration must still run. A failed packet must abort the timed read without recording a time. A test run should show the new "memory-read-timing" scenario line and both sets of figures. It should also show that memory-read still matches the unit's image and that the summary counts are unchanged in form.